The serial bridge only builds and works on Linux. Its header hard-codes POSIX pieces: a file-descriptor owner for the port and an eventfd member for announcing a hang-up. Windows users therefore cannot drive a CP2110-compatible serial port such as COM3 or COM12 through the link. I want the same serial bridge on Windows. It should take the usual port names, including ports numbered above 9. It should behave the same above the seam: one device, raw 8N1 with no flow control, and a hang-up reported as "Disconnected". Linux behaviour must not change.

Today SerialBridge.h declares UniqueFd, a move-only owner that closes a POSIX descriptor once. It also holds a UniqueFd eventFd_ as a private member, which markHungUp signals so that the surroundings, watching fd() like any device monitor, see the removal. Port is already opaque, so nothing about the port handle itself leaks into the header. The eventfd member and the UniqueFd class are what tie the header to POSIX. A Windows translation unit cannot compile them, or at least has no use for them.

My plan is to keep one header and one class, and split the implementation into SerialBridge_unix.cpp (termios, poll, eventfd) and SerialBridge_win.cpp (the communications API), with the build picking one. The header then needs a second opaque piece. I'll replace eventFd_ with a std::unique_ptr<Watch>, where Watch holds however a hang-up reaches the outside on that platform. On Linux that is the eventfd; on Windows it is probably an event handle. I considered #ifdef blocks in the header choosing between an int and a HANDLE. That would spread windows.h into every includer, and Port already shows the forward-declared pattern, so following it is cleaner. Because watch_ is a unique_ptr to an incomplete type, the destructor must stay out of line. It is already declared and can be defaulted in each .cpp.

UniqueFd moves to its own header, UniqueFd.h, with its out-of-line members defined in the Unix file. Anything that used it through SerialBridge.h must now include it directly, the serial test over a pty for one. The eventfd is still created EFD_NONBLOCK | EFD_CLOEXEC in Watch, and markHungUp still writes to it only once, guarded by hungUp_, and only if the descriptor is valid. The doc comments should say which back end runs where. They should also state that a bare COMn is opened as \\.\COMn, which ports above 9 need, while a name already in \\.\ form passes through unchanged.

For tests, the existing pty tests should pass unchanged on Linux. They should confirm that a hang-up still produces a single removal notice from receive(), and that isSupportedBaud still rejects rates with std::invalid_argument in the constructor. On Windows I'd want a test that COM3 and \\.\COM12 both map to the right path, and ideally a loopback run if one is available.